Long property lines in written calendar files should be folded so that no physical line exceeds 75 octets, as the iCalendar and vCal formats require. Folding seems to measure text in characters rather than in encoded bytes, so lines of accented or CJK text can come out well over the limit and strict readers may reject or mangle them. Folding should measure UTF-8 octets, keep characters outside the BMP whole, and leave lines that already fit unfolded. Tests should pin the piece sizes for multi-byte text and the byte limit of every piece.

dataEntry::the72Split folds a logical line into pieces joined by CRLF and a space. The existing foldKeepsSurrogatePairs rows already expect a character outside the BMP never to be split: 70 units before the pair give pieces of 70 and 13. But for ordinary multi-byte BMP text the cut probably still falls at a count of UTF-16 units. Forty copies of é are only 40 units yet 80 octets, so they could come out as one line that breaks the 75-octet limit, and CJK text would be worse.

I want every decision made in UTF-8 octets. A whole line of at most 74 octets stays as it is: 37 two-octet characters give one piece. Otherwise each piece holds at most 72 octets and never ends inside a character, so 40 é give 36 and 4, and 30 three-octet CJK characters give 24 and 6. The remainder after a cut is checked the same way. With 72 ASCII letters and then 25 CJK characters, the 75 octets left after the first cut exceed 74, so they fold again into 24 and 1. Each continuation line carries one leading space, so the test counts that space and checks that no piece plus its space passes 75 octets.

The surrogate-pair rule fits the same measure. A pair is four octets, and 70 ASCII octets plus four would pass 72, so the pair opens the next piece. The old comment about "74 of the 72 a piece may hold" described that case in a muddled way, so I am rewording it in octets. The rows for a pair across the cut or just after it stay as they are.

The new data-driven test compares the UTF-16 length of every piece with the expected list and checks the octet bound. That pins both where the cut falls and the limit itself. I am also dropping vCalUntranslatableRuleGivesMessage from this file. The command-line test untranslatableRuleWritesNothing already covers a monthly BYMONTHDAY/BYDAY rule with no vCal form, and it expects a non-zero exit with the output file left alone. How getVCal reports such a rule still needs a look, and the call sites of the72Split and the72SplitWithN need checking to be sure none of them relies on character counts.